The synthetic capture stream hands out the same shared pixel buffers for every frame. Because of that, tests cannot tell how many captured frames are still held in memory at once. I want an opt-in mode where each frame gets memory of its own, the way a real capture source does, and where the stream reports how many such buffers are alive now and the most that were ever alive at once. Then tests can check that the recorder bounds the frames it keeps in flight, even when its queue or writer stalls.

Right now emitFrame sets sample.pixels to frames_.frame(framesEmitted_), which is a shared, pre-made buffer. Holding many samples costs nothing extra and cannot be observed, so a test cannot show that the recorder caps the frames it has in flight. The recorder is getting that cap, probably tied to queueDepth. When countedPixels is set, I copy the source bytes into a fresh vector and wrap it with PixelBuffer::wrap. The owner's deleter decrements a live counter. On creation I bump live and raise peak with a compare_exchange loop, because frames can be released on other threads.

The counters sit in a shared_ptr<PixelCount>, and the deleter captures that pointer as well as the storage. That matters because buffers can outlive the stream, for example while the recorder or writer still holds them after teardown. With the option off, behaviour stays the same. A test should stall the writer or clock, push many frames, and assert that peakLivePixelBuffers stays within the recorder's limit and that livePixelBuffers falls back once the stall is released.